The application benchmark always runs against a simulator that answers at once, so it only shows how the app does with fast instruments. Real instruments are often slow to reply, and some units are slower than others. I want the benchmark to be able to make the simulated units answer later, by one delay in milliseconds for all units or by a separate delay per unit, using the form `--reply-delay-ms N|U=N,...`. Then the app's cost and responsiveness can be measured under realistic latency.

Right now bench_app parses --windows, --absent, --graph, --seconds and --sim. It builds a comma-separated list of unit numbers and starts the simulator through SimChild::start with a fixed option list holding only "--line-rate". Nothing lets a run slow the units' replies. The delay is a property of the simulated instruments, not of the app, so the natural place for it is the simulator. The benchmark only needs to pass a value through.

I plan to keep the argument as an opaque string in replyDelay and hand it to the simulator unchanged as "--reply-delay-ms" followed by that value. The simulator then parses both forms, plain N and U=N pairs. I could parse and validate the value in bench_app, but that would copy the simulator's syntax into a second place. This way one place defines it. Because the value is not checked here, a malformed value only shows up when the simulator rejects it. The existing "did not start" message with exit 3 should cover that, but it needs a look that the simulator really fails to start on a bad value rather than ignoring it. The simulator option itself probably has to be added or confirmed in the simulator.

The fixed option list turns into a vector that starts with "--line-rate". The delay flag is appended only when replyDelay is non-empty, so a run without the flag passes the simulator the same options as before. The usage text and the header comment gain the new flag; the usage wraps onto a second line. A test should check three things: a run with no flag behaves as today, a plain N reaches the simulator, and a per-unit list reaches it verbatim.